In the motion log panel and its CSV export, Source and Outcome sit near the end, after all the step, position and speed numbers. A reader can't see at a glance why a move happened and how it ended. Reorder the columns so that what moved, who asked and the outcome come first, the numbers follow, and the detail text stays last.

Right now the column headers in kColumns and the cases in logCell are tied together only by bare indices 0 to 13. logColumnCount is taken from the size of the array. Reordering the columns means the header table and the switch must move in lockstep, and a slip would silently put the wrong data under a header. So I'm giving the columns names, an enum in the header ordered time, port, axis, motion, source, outcome, steps before/after, position before/after, unit, requested, speed, detail. The switch will use those names, and kColumns gets sized by the enum's trailing kLogColumns, so an extra entry is caught when it compiles. logColumnCount then simply returns kLogColumns. A comment on the table notes that it must follow the enum order.

Anything else that picks columns by number probably needs a look, for example column widths, sorting or a detail-column special case in the panel. A test should check that each header matches its logCell content and that the CSV header row comes out in the new order.